Tests that change environment variables such as TZ, HOME or the XDG_* directories each save and restore them by hand. If an assertion aborts partway through, the variable stays changed and can break later tests. Each test should restore its environment reliably, however it ends.

StampIsLocalTimeOfDay sets TZ to Asia/Kathmandu and calls tzset. It then logs a line, puts back the saved TZ or unsets it, and calls tzset again. That restore works, but it is written out inline, and the same pattern is copied into the XDG and HOME tests elsewhere. Each copy handles the was-unset case slightly differently, and one of them puts XDG_DATA_HOME back only if it was set before. I'd rather use one RAII helper in the shared testing header, ScopedEnv. It records the old value of each variable, sets or unsets it, and restores everything in reverse order when it goes. It calls tzset on every apply, so TZ changes take effect.

For the log test I scope the guard to a block around the two time reads and the Log::info call. That way TZ is already back when the stamp is parsed and checked against the UTC+05:45 offset. The test still has to pin the stamp to Kathmandu local time, and the variable should be restored afterwards whether or not it was set before.